Each time the check dialog opens, the calibrator port list starts on its first entry. A station whose calibrator sits on a later port has to pick it again before every check, and picking the wrong port is easy. The dialog should open on the port this station used last, remembered between runs, and fall back to the first port when that one is no longer listed.

Right now CheckDialog fills CalibratorPort_ with the ports it finds, adds it to the form, and then chooses the calibrator radio button or the hand-held one depending on whether any ports exist. The selection is never set, so it is always index 0. Nothing persists from one dialog to the next, and nothing survives a restart. I will keep the last port in the user's QSettings as an INI file under a "check/calibratorPort" key. A small helper in the anonymous namespace builds the settings object so the scope, format and names are written in one place. I look the stored number up with findData rather than trusting an index, because the port list can change. If the port is gone, findData returns -1 and the first entry stays selected. I restore the saved port before connecting currentIndexChanged, so the initial population and the restore do not overwrite what is stored. After that, every change the user makes is written back at once, so a dialog that is cancelled still remembers the choice.

Tests must not write into the developer's real settings. The test main therefore points the user-scope INI path at a QTemporaryDir. The test adds com5 and com7 links next to com1. The first dialog should open on port 5, the first one listed, and the test switches it to 7. A second dialog should then open on 7.